The place-column test for class-rank rows guards some assertions with brace-less one-line ifs. Compilers can flag these as ambiguous else around the assertion macros, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it does today.

In ThePlaceColumnShowsMedalsThenNumbers, each case checks whether the icon view is hidden, and later whether the icon label is hidden. Right after each of those checks it compares the medal image or the number text only when the case has one, written as `if (!c.medal.empty()) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else scaffolding. An unbraced outer `if` wrapped around one of them is the classic dangling-else pattern, and compilers probably warn about it here.

I'll put braces around both guarded EXPECT_EQ calls and leave the conditions and compared values unchanged, so the assertions are the same. Suppressing the warning would hide real cases elsewhere. Folding the guard into the expectation would change what the test reports on failure. Other unbraced assertion guards in this test file are worth a quick look for the same pattern. No new test is needed. The existing test should still pass, including the reused-row check, and the file should build without the ambiguous-else diagnostic.